When the CLI prints tables, cell text coming from the server or from user data can carry control characters: raw escape bytes, DEL, C1 codes, or line feeds. These reach the terminal as they are. They can garble the display or break row alignment. Any such bytes should show as readable escapes, and tables should stay aligned.

Right now print_table passes each Table straight to render_table, so every byte in a cell goes to the terminal unchanged. A cell holding ESC, another C0 control, DEL, or a C1 code encoded in UTF-8 as 0xC2 followed by 0x80–0x9F can drive the terminal directly. A line feed in a cell breaks its row in two. I'm adding a general helper, visible_text. It writes C0 controls other than tab and newline, and DEL, as \xNN with lowercase hex. It writes the two-byte C1 sequence as \u00NN. Every other byte passes through, so valid multi-byte UTF-8 stays as it is.

The helper leaves newline alone because multi-line output elsewhere probably needs it. Table cells are the exception, so print_table also turns '\n' into \x0a. Cells are escaped before render_table runs, and headers too, so column widths are measured on the text that actually prints. Tests should cover ESC, DEL, 0xC2 0x85, a 0xC2 as the last byte, tab kept as is, ordinary UTF-8 kept as is, and a cell with a newline staying on one row.